The List of Pictures window is only a placeholder pane. Opening a stored search or running a new one shows nothing there: no rows, no thumbnails, no paging, no check boxes. Users need to see a search's pictures a page at a time and tick or untick them. The page size should follow the system setting. New pictures should appear as they are saved, and clearing the list or gallery should empty the view.

The controller holds the open search view, the search store, counters, state and parameters, and it emits signals such as pictureSaved, searchOpened, galleryCleared, pictureListCleared and pictureListCheckBoxesChanged. Nothing yet turns that into a page of pictures a list or grid can show, and nothing writes a tick back. I want one page model that the list window and the grid share, and one set of picture commands that change the store. The controller owns both, next to m_openSearchView, and hands them out as picturePages() and pictureCommands(). If each window kept its own model, the views would drift apart and every window would have to repeat the store writes.

Member order matters. The page model is built from m_openSearchView, and the commands take the store, the page model, counters, state, parameters, display() and prompts, so both must be declared after those members. The page size comes from settings.a3. It has to be applied in setSystemSettings and also after LoadSystemSettings at start-up, or the page keeps its default until the user changes a setting. In the controller's constructor, the model must hear pictureSaved before the windows do. A tick made in a view is sent back through checkRequested to the command, which writes it and updates the page. The list window's constructor then takes the controller. A test should open a stored search with a small page size and check rows, thumbnails and paging. It should also check that a tick set in the view reaches the stored picture's Checked flag, and that a missing file still shows the placeholder.